The reading window can show a birth's Vimshottari periods. It now needs a periods window, reached from the reading, that lists the periods in birth-place clock time. The window should state the balance at birth in the years, months and days that published tables use. It should say which Moon the periods start from, and when this program's own Moon is used, why the precise Moon was not. Without these, users cannot check the periods against printed tables or their own clocks.

The module already turns a dasha into words with DashaBandInWords and DashaYearConvention. It has nothing that gives the balance as a table would state it, nothing that names the Moon used, and no way to show period boundaries on the birth place's clock. The controller's showDasha builds a DashaView and needs a clock offset in seconds. The periods window probably needs a way to turn a Julian day of universal time into clock minutes.

I compute the offset as the entered clock time minus UniversalTime(moment) × 3600. I do not rebuild it from the zone fields, because the universal time already carries the true offset or the zone, hemisphere and daylight-saving rule. Subtracting it therefore gives exactly the rule that made it, with no second copy that could drift. I round with lround to whole seconds. One thing needs a look: if UniversalTime can wrap past midnight, the difference could come out a day off. ClockMinuteOf shifts the Julian day by offset/86400 and reuses UniversalMinuteOf, so it rounds the same way.

For the words, DashaBalanceInWords pluralises each unit unless the number is exactly "1". It trims days to three places and states the 12×30 convention. DashaMoonInWords gives the formatted zodiac longitude and decimal degrees to four places, all geocentric. It adds the reason only for MoonSource::described with a non-empty reason. Tests should pin the Rahu balance text, the precise-Moon line, and the described Moon with its reason. I also add the periods window to the desktop-window test and a benchmark for the chosen-Moon path.